When a profile is drawn across an image whose stored samples are not plain unsigned whole numbers (negative, fractional, NaN, or too large), the profile's heights come out wrong or undefined. Such a point should carry no height. Whole unsigned samples should keep their heights as today. The profile should also agree with the pointer readout and level mapping, which need the same fix for these samples.

In BuildProfile, when units are not values, each point's height comes from image::SampleHeightMm(std::uint32_t(*p.Sample), ...). The stored sample is a double. Casting a negative, NaN or over-range double to uint32 is undefined, and a fraction is quietly truncated. With signed and floating-point TIFFs now in play, that produces nonsense heights. HeightsKnown sits just above and probes the same function with 0.

I'll add a shared double overload of SampleHeightMm, backed by AsUnsignedSample. That overload returns nothing unless the value is a whole number in 0 .. 2^32 - 1. I prefer it to a local check in this file because ExactHeightMm and LevelRule::Level make the same cast and should reject the same values. Once the double overload exists, passing a plain 0 in the HeightsKnown probe is probably ambiguous between the two overloads, so I'll write std::uint32_t{0} there to keep the unsigned path. The per-point call then passes *p.Sample directly. p.Value still falls back to the raw sample only when heights are not known. Tests should check that a profile over negative, fractional or NaN samples gives no HeightMm for those points, and that whole samples give the same heights as before.